In the link audit, a friend site whose link back to us carries rel="nofollow" and whose robots.txt request fails ends up shown as merely "in doubt" because of robots.txt. The known fact that the link passes no weight is lost. The cell should keep saying the link has nofollow, with no robots.txt doubt, in the weightless-link colour. The summary should count that link back among those passing no weight. A sure "no weight" says more than a doubt, so a failed robots.txt fetch must not hide it.

In `AuditRowSink::deliver`, the `RowNoWeightReason` step posts to the link-back cell when `linksBack_` holds and either `outcome.noWeight` is nonzero or the outcome failed and `linkBackFailed_` is false. `takeLinkCount` sets `linkBackFailed_` only from `found.failure.failed()`. A link back read cleanly but marked nofollow therefore has `linkBackFailed_` false. When the robots.txt fetch then fails with noWeight zero, the doubt is posted over the cell that already said the link passes no weight. The summary's count of weightless link backs probably drops with it, though the test expects 0 today for a set that contains none.

The guard already exists for a failed page, whose failure must not be covered by a robots.txt doubt. A nofollow link is the same kind of case: the cell already holds something firmer than a doubt. So I widen the flag rather than add a second one. I rename it `linkBackMarked_` and set it when the page failed or `found.noWeight != 0`, and I update the comment in the header and in `deliver`. A reason that carries its own `noWeight` still posts as before, because the `noWeight != 0` branch does not consult the flag.

In the test I add a fourth friend site, rel.localhost. Its link back uses `linkBackRel = "nofollow"` and its robots.txt returns 503 like the others. I check four things: the row-3 link-back tooltip starts with "对方链接带 nofollow", it does not mention robots.txt, its foreground is `weightlessLinkColour()`, and the summary label says "其中 1 个反链不传递权重". The existing rows for busy and lost still pin down that a plain link back with a failed robots.txt stays in doubt and that a failed page keeps its own failure.